The tray button sometimes loses the window for good. With no tray, it minimises the window. On a bare Wayland compositor nothing lists minimised windows, so the window is gone. When an icon already exists but the host for its kind has left, the window still hides behind an icon nobody can reach. While the window hides behind the icon, a window manager or tool can map it again, and the player neither notices nor drops the icon. Closing from the window manager should end the player as "Quitter" does. The button must never leave the window unreachable.

Today `TForm1::tray_imageClick` makes the choice. It asks `vt::action_bouton_plateau(vt::zone_notification())` and either calls `showMinimized()` or emits `vers_plateau`, and `Plateau` hides the window on that signal through `cacher_fenetre`. There are only two outcomes, and neither looks at the session's desktop. `zone_notification()` also does not know which kind of icon already exists. Once the toolkit has made a StatusNotifier item, an XEmbed tray that answers is no help, and an XEmbed icon needs its tray. The wrong answer sends the window behind an invisible icon. The Minimiser branch has its own flaw: on Weston or sway with no task bar, a minimised window has nothing that brings it back.

I move the decision into `Plateau`, because it owns `TrayIcon1` and can tell its kind. The helpers now take two inputs. `zone_notification` gets an optional icon kind, which is empty while no icon exists, and `reduite_retrouvable()` says whether the session keeps minimised windows in a list. That is X11 with a known position and no Wayland session, or a desktop from a fixed list named in `XDG_CURRENT_DESKTOP`. `action_bouton_plateau` then returns one of three outcomes: Cacher, Minimiser, or Laisser, which leaves the window alone. `TForm1::tray_imageClick` shrinks to emitting `vers_plateau`, and `Plateau` connects that signal to its own `tray_imageClick` instead of `cacher_fenetre`. I could keep the switch in `TForm1` and expose the icon to it. That spreads tray knowledge over two classes, while `Plateau` already gathers it.

The second problem is a window mapped behind the toolkit's back. After `hide()`, a window manager's "activate" can map the X window again. Qt still reports `isVisible()` false, and the icon stays. So I install an event filter on the widget in the constructor, and on its `windowHandle()` inside `cacher_fenetre`, once the handle surely exists. An `Expose` on the handle while the widget is hidden schedules `suivre_fenetre` with a zero-delay single shot. This lets the window system's pending events arrive before I ask `affichee_x11` whether the window is really mapped. If it is, I call `fenetre_.revenir()`, which handles the return the same way the other paths do. An unknown answer counts as not shown. A `Show` on the widget runs the check at once, and `WindowActivate` runs it deferred. When the window is visible and `montre()` holds, `TrayIcon1Restore` drops the icon, whoever showed the window. Because the check only ever returns the window or removes the icon, I don't expect repeated checks to cause trouble.

Closing needs care. A spontaneous `Close` comes from the window manager's menu, a key or a task bar. In that case I trigger the stored `actions.quitter`, so the player ends even if the icon would keep the application alive. Closes that the program itself sends are not spontaneous and pass untouched. The filter always returns false, so the widget still handles every event normally.

The header for `Plateau` needs an `eventFilter` override, `suivre_fenetre`, `tray_imageClick` and the `quitter_` member, plus includes for the optional and the QAction type. `TForm1`'s menu or shortcut that used to call `tray_imageClick` keeps working through the signal. While I am here, I also rewrap a few long lines.

The tests should pin down the decision table. With a tray of the right kind the button hides the window. With no tray it minimises on X11 or on a listing desktop such as GNOME, KDE or "ubuntu:GNOME", and it leaves the window on bare Weston, sway or XWayland. An icon whose host or tray has gone falls back to minimising or leaving. On the real window, forcing no tray on the "wayland" platform should leave the window shown with an empty desktop and minimise it under GNOME. Tests for a spontaneous close quitting and an outside remap dropping the icon would also help, if the harness can fake them.